Running the floor-suggestion command with a very small `--robot-height`, such as 0.05, currently lets an exception escape instead of giving a usable error. The command should report clearly that the chosen robot height leaves no band, and exit with a failure status.

Right now `suggestFloors` loads the config, prepares the cloud, sets `options.voxel_size` from the downsample size, and then calls `findStoreys` directly into a const vector. When the robot height is too small relative to the other options, `findStoreys` probably throws `std::invalid_argument`, and nothing in the command catches it. A bad flag value then ends the program with an uncaught exception rather than a logged error. The cleanest fix is to catch that specific exception around the call, log `--robot-height <value> leaves no band:` followed by `e.what()`, and return -1 like the config-load failure does. Validating the height up front in the command would duplicate `findStoreys`'s own rule, which I would rather keep in one place. Catching only `invalid_argument` leaves other failures untouched.

The storeys vector can no longer be const, since it is assigned inside the try block. I also need `<stdexcept>`. A test should run `--suggest-floors` with `--robot-height 0.05`, then check for exit status 255, which is how -1 comes back, and for an error record containing "--robot-height 0.05 leaves no band".